With Windows rules, a drive-relative path that has no separator, such as "Z:a.bin", is mis-split: the whole text is taken as the file name and the folder is empty. The file name should be "a.bin" and the folder "Z:", so output names resolve as Windows would resolve them.

Today fileNamePart and folderPart look only for the last separator. With none, fileNamePart returns the whole path and folderPart returns an empty text. Windows reads "Z:a.bin" as a.bin in the current folder of drive Z:, so the drive gets folded into the name. I want one helper that finds where the name begins: behind the last separator if there is one, and otherwise behind two characters when the rules are Windows and the text starts with an ASCII letter followed by ":". Both functions then take their slice from that single position, so they always agree.

The drive check applies only when the separator is '\\', so "/" rules stay unchanged. A text such as "out:x.cpp" is not a drive, because its second character is not ':'. It keeps its full name, and the CLI's own check on ':' probably covers it. The header comments need to state the drive case. Tests should pin "Z:a.bin" splitting into "Z:" and "a.bin" under Windows rules and staying whole under "/".